The MD5 digest function for text is slow on long inputs, and it uses memory proportional to the text. Before hashing, it builds the whole padded message as a vector of words. The compression step then runs as a generic 64-iteration loop that branches on every step. Hashing large texts is therefore noticeably slower than it needs to be.

I want the function to run much faster and to stop allocating a buffer the size of the input. It must return exactly the same hex digests as it does today for every input, including non-Latin text, so existing stored values stay valid.

Right now `MD5Ozet` allocates a `std::vector<quint32>` of `16 * ((n + 8) / 64 + 1)` words. It ORs each UTF-16 code unit into it, shifted by `8 * (j % 4)`. It then places the 0x80 marker after the last unit and writes the low 32 bits of the bit length into the second-to-last word. `blokIsle` then runs a single 64-step loop. Each step switches on the round to choose the boolean function and the message index, looks up the shift in `kKaydirmalar`, and rotates a, b, c and d through a temporary. The packing is unusual, and I must keep it as it is. A code unit's high byte is not discarded: it lands in the next byte of the same word, and for the fourth unit of a word it is shifted out of the 32 bits. Any faster path has to reproduce that exactly.

The cost has two sources. The first is the up-front buffer, which is wasteful for long strings. The second, and probably the larger, is the per-step switch, the computed index and the table shift. These stop the compiler from keeping the state in registers and from folding the constants and shifts into the code. I will write the 64 steps out in full, with the standard F, G, H and I forms and literal message indices and shifts. A step macro that names its a, b, c and d arguments in rotated order removes the register shuffling. I could instead keep a loop and only hoist the switch into four loops. But the index and shift would still be computed or looked up, and I would be relying on the compiler to unroll it. Writing the steps out makes the result certain. I will `#undef` the macros right after the function so they do not leak, and `kKaydirmalar` becomes dead and can go.

For the message, I will hash every whole 64-unit block straight from the text. A small helper turns four code units into one word with the same shift-and-OR rule, and I fill a 16-word stack array per block. Only the tail goes into a zeroed 32-word local array, along with the marker and the length. The tail uses the one-or-two-block rule `kalan + 8 < 64`. I checked this against the old count: for n = 64q + r, the old formula gives q + 1 blocks, plus one more exactly when r + 8 ≥ 64. That matches. The marker index `kalan / 4` is at most 15, and the length word at `16 * sonBloklar - 2` is 14 or 30, so everything stays inside the array. The length remains truncated to 32 bits, as before.

For edge cases: the empty string gives zero whole blocks and a single tail block holding only the marker and a length of zero. Lengths that are exact multiples of 64 give an empty tail whose marker sits in word 0. Reading `QChar` data as `char16_t` is fine because both are 16-bit code units.

Other needed changes are minor. `<vector>` is no longer needed. The output loop's variable `kelime` is renamed, to `k`, because `kelime` becomes the helper's name. The hex formatting itself stays the same. Callers keep the same signature.

A test should pin the digests against the current implementation, or against recorded values. It should cover the empty string and the standard ASCII vectors. It should also cover lengths around the boundaries: 55, 56, 63, 64, 65, 119, 120 and 128. Finally, it needs text with code units above 0xFF, so that the high-byte spill is exercised both inside whole blocks and in the tail.